The sync benchmark's peak-memory figures are inflated. The harness computes several reference floors inside its own process: the service's insert time, the receive-request time, the insert-transaction time, and the single past-the-end request. Seeding the scene also happens in-process. A child's peak memory starts from the parent's peak at the moment it is started. So whatever memory these steps hold leaks into the figure of every run measured after them. The rows would then show CLI and service memory that belongs to the harness. I want each run's memory figure to reflect only the work being measured, with all timings and messages unchanged.

Right now the benchmark calls ServiceInsertMs, ReceiveRequestMs and InsertTransactionMs directly in the harness process. It does this for the first-upload row, the fresh-device download row and the nothing-to-do sync row. Each call fills a double in milliseconds and an error string. SyncScene::prepare also seeds the contacts directly. Any memory these calls grow lives in the parent. A forked child's peak starts from that level, so every later measured run reports at least that much. That is the cause. The fix is to run this work somewhere whose memory disappears when it is done.

I'll add a helper, InChild, that forks, runs a callable producing a figure and an error, and sends the ok byte, the double and the error text back over a pipe. The parent reads to EOF, waits for the child, and rebuilds the result. I considered freeing memory after each floor or resetting something in-process. I rejected both: allocators don't reliably hand memory back, and the peak figure is a high-water mark anyway. Forking is the only clean way to keep the peak out of the parent. Each call site wraps its existing call in a lambda that forwards the lambda's own ms and why parameters, so the arguments stay the same. Seeding goes through the same path, with its figure thrown away.

There are some edge cases. I must flush stdio before forking, or any buffered output gets printed twice. The child must use _exit so that no destructors or atexit handlers run. I treat a failed fork, a failed wait, or a message shorter than one byte plus a double as "ended without an answer". The error string is always taken from the message after the double, so an empty error comes back on success. A test should check that the figure and the error text round-trip both when the work succeeds and when it fails. It should also check that memory allocated inside the child doesn't raise the parent's peak.